A study named on the command line is not opened once the program's forms exist, so the diagram tests cannot open their study the way a user would. They have to drop raw channel files into the watch folder instead. The program should open the named multi-channel study at startup, and the tests should exercise that same path.

This header declares CreateForms, DestroyForms and RunApplication, but nothing here acts on the parsed start options. A study named on the command line therefore has no point at which it gets opened. The diagram fixture works around this by writing AFL1.dat, BRT1.dat and the other channel files into data/watch. That tests the watch-folder pickup, not how the command line opens a study. I want a separate entry point that takes the StartOptions and, once the forms exist, asks Form1 to open options.multiChannelStudy. It does nothing when that path is empty or Form1 is null. Keeping it apart from CreateForms lets the tests create the forms themselves and still call the same opening step.

The header now needs StartOptions.h. The fixture changes too: it has to show the form before it writes and opens the study. It also writes the study with synthetic::WriteStudy and then calls the new function. A test should check that a named study ends up loaded and the diagram menus work on it. It should also check that an empty path leaves the program untouched.